The constructor of AccesoAFIP that borrows an external ClienteAFIP still accepts an optional clock source (SesionAFIP::FuenteHora) and passes it on to the session. Nothing needs to inject time this way any more, so the parameter is dead surface. It should go, leaving a simpler signature.

The borrowing constructor takes db, a ClienteAFIP reference, credentials, a QR URL and a trailing SesionAFIP::FuenteHora that defaults to an empty value in the header. It forwards that clock into m_sesion alongside the credentials. Since callers no longer need to control the clock through AccesoAFIP, I am dropping the parameter from both the declaration and the definition. The session is then built from db, cliente and the moved credentials only. m_urlQR and m_nombreEntorno stay initialised as they are now, with the name still taken from the Homologacion configuration.

This relies on SesionAFIP having a constructor that takes no clock, or one whose clock argument has a default. I still need to confirm that. I also need to check every call site, probably tests that pass a fixed clock, since they will stop compiling and must be updated. A test should pin down that construction with just the four arguments works and that the session behaves with its default time source.